When a file won't open, the message says only that it is damaged or not our file. It never says which case, record or value was refused. A save refused on read-back appends the reader's internal English text instead of the program's own words. Users need the refused value named in terms they recognise, like the case and the division, so they can find it and fix it.

Today LoadFailedMessage gives "File Load Failed." plus the reason on a second line, and nothing more. ReadBackRefusal appends refused.Reason() to the Japanese save-refusal text, and that reason is the reader's internal wording, such as "case list: …" and "case 1, …". The refusal does carry structure when it is a record_check::ValueRefusal. CCaseArray can tag it with the case through InCase, and CDPolyArray can set the shape index, which CSpGround turns into 地層N. So I want one helper that dynamic_casts the exception to ValueRefusal and, if it has Words(), returns them on a new line. Both messages then use that helper. That keeps the two texts worded the same, and it drops the raw Reason from the save path.

For edge cases: a plain ArchiveException, or a ValueRefusal with no words, adds nothing, so the load message stays at two lines and the save message is a single line. The header comments need rewording to match. The damaged-division test should accept either the bare two-line text or the third line naming ケース 1 and its ブロック分割.